The run already records likely causes of damaged records, such as a bad byte at a known offset, and which errors each one explains. No report surfaces them. JSON reports should list them alongside the errors, and the summary output should lead with them. That way, someone triaging a failed run sees the root cause before wading through many downstream errors.

Right now MakeBuilder builds the JSON builder from only the masked error summary, and WriteReport's Summary branch writes only the summary table before returning ReadReportSummary. Neither reads diagnoses. ResultReader is gaining a Diagnoses() call that returns rows in Rec_Num order. It returns nothing when the DIAGNOSES table is absent, so older result files should just give an empty list. I'll pass ResultReader(db).Diagnoses() into the JsonReport constructor. It takes a defaulted vector, so other callers keep compiling. For Summary, I'll write a likely-causes block to the sink before the table. That block probably comes from a helper in the reports diagnoses header, which also needs including here.

Diagnoses are passed in whole and are not filtered by the ReportMask. That differs from the summary rows, and I should keep it in mind. Tests should cover three things. First, JSON output carries a "diagnoses" array that is empty for old databases. Second, the summary output puts the likely-causes text ahead of the table. Third, a database without a DIAGNOSES table does not fail.